Chart axis titles that are meant to run up the side of a chart are drawn flat, like every other label. The score axis title in the item-fit chart should read upwards, bottom to top, in the left margin. It should be centred across the margin's width and placed along the axis by its alignment. Today it lies horizontal, where it crowds or spills past the narrow margin beside the numbers.

Right now PaintScene draws every ChartScene::Text the same way. It measures the string with GetTextExtent, picks an x from the box's left, right or centre by align, centres it vertically, and calls TextOut in the window's font. The text's upright flag is never looked at. The CDC layer has no font selection and no notion of an angle, so the framework also needs a LOGFONT with lfEscapement and a CFont. CDC then needs a SelectObject overload for fonts, and TextOut must rotate about its (x, y) point. I'd rather express this as a GDI-style font with a 900 escapement than add a special "rotated text" call, because the paint code is written in MFC terms.

In PaintScene I create one font turned a quarter anticlockwise and select it only for upright texts, selecting null for the rest. Null means the window's font. Rotation happens about the cell's top left, which ends up at the bottom left of the ink. So the run along the axis is extent.x, running up from y, and the thickness is extent.y. Left alignment anchors at box.bottom, Right at box.top + extent.x, and centre at the midpoint plus half the width. x centres the thickness across the box. The extent must be measured after selecting the font. After the loop I deselect the font. A test should capture the chart and check that the dark ink in the margin left of the numbers is much taller than it is wide.